The real-data tests share one name between a helper that lists the sample files and the test fixture class. Inside the fixture's test bodies, the call that should return the file list does not reach the helper, so these tests do not build. Both real-data tests should build and iterate over every sample file again.

A free function `RealFiles()` returns the file names in `kRealData`, skipping README.md. A fixture class is also called `RealFiles`, and both `TEST_F(RealFiles, ...)` bodies call `RealFiles()`. The `TEST_F` bodies are members of classes derived from the fixture. There, unqualified lookup finds the injected class name first. So `RealFiles()` means "build a fixture object", not "call the helper". That cannot initialise a `std::vector<std::string>` or drive a range-for over strings, so the file fails to compile. The base-specifier in `TEST_F` still resolves because only types are looked up there.

I could qualify the call as `::RealFiles()`, or rename the fixture. But the fixture name is the test suite name that appears in test output and filters. Renaming the helper to `RealFileNames` is the least disruptive fix, and it also says what the helper returns. Both call sites need updating. No behaviour changes: the first test still asserts at least 18 names, and the drawing test still loops over the same list.